Showing the map costs more memory than it should. While a new rendering arrives, the full-size drawn image exists in several copies at once: the finished background task's result, the image handed to the board, the pixmap made from it, and the old picture that is still on display. For large maps or high-DPI screens this peak is considerable. Only one large copy should be alive at any moment, with behaviour otherwise unchanged.

Today MapRender runs DrawMap through QtConcurrent and watches it with a QFutureWatcher<QImage>. Finished reads drawing_.result() and emits drawn(const QImage&). MapBoard::MapDrawn then assigns QPixmap::fromImage(map). The future's result store keeps its own reference to the image for as long as the watcher holds that future. Because the pixels are shared, fromImage cannot take them and must copy. The old picture_ is also still alive while the new pixmap is being built. I cannot fix this just by moving the image on the board side while the watcher still holds a reference. So the worker should return nothing through the future. Instead it sends the image alone back to this thread with a queued invokeMethod whose context is this, so the call is dropped if the object has gone. MapRender keeps the image in map_, emits a bare drawn(), and the board takes it with a handover that leaves map_ null. MapDrawn then clears picture_ before moving the image into fromImage.

Without the watcher I need my own busy_ flag. It is set in Start and cleared only when Finished runs on this thread, so a Request that comes in between cannot start a second draw. The destructor still waits on drawing_. The existing rules stay: a result at a stale size triggers a redraw at the wanted size, and a null image still clears svgPath_. A test should check that after drawn the taken image has the last requested size and a second take is null. It should check that several requests during one draw end in a single redraw at the latest size. It should also check that destroying the renderer mid-draw is harmless.